Loading a URL request whose header name or value contains control characters, such as a carriage return or line feed, currently goes ahead and can produce a malformed HTTP request. Such loads should fail cleanly and tell the page client, without sending anything.

Right now `WebKitPage::load` builds a `WebKitURIRequest` from `request.url`. It then copies every entry of `request.headers` into the request's `SoupMessageHeaders`, and nothing checks what those strings contain. A name or value carrying CR, LF or another control byte can break the framing of the outgoing request. I want to scan all headers before creating the request. If any name or value has a byte below 0x20 or equal to 0x7f, I report `didFailNavigation` through the existing `report` helper and return early. Because the check runs before `webkit_uri_request_new`, nothing is created that would need releasing.

I could instead drop or strip the bad header and carry on. That would quietly send a request different from the one the caller asked for, so failing the whole navigation is clearer. I test bytes as unsigned char so that UTF-8 bytes at 0x80 and above pass. The `any_of` call needs `<algorithm>`.

Tests should check that an embedded "\r\n" in a value fails the load, and that the same happens in a name and with DEL. Each case should fire `didFailNavigation` with the message and start no load. Ordinary headers should load as before.